Several test sources no longer match the project's formatting style. Many assertions that fetch widgets through `control<...>(w, "Name")` run past the column limit. In one file the `QTextDocument` and `QTextEdit` includes sit out of alphabetical order, and there is a stray double blank line between two test functions. As a result, a format check over the tree reports these files, and the long lines are hard to read side by side in review. The tests should conform to the configured style. Their behaviour must stay exactly as it is.

The bio window tests build almost every assertion around `control<T>(w, "Name")` lookups, often two per line. Examples are the `QCOMPARE` on the chart's geometry against a `QRect` made of four `Twips::toPx` calls, the `QVERIFY` that checks `Label2`'s width against its `sizeHint`, and the check that three widgets all have mouse tracking. These lines run well past the column limit the rest of the project keeps. The `_data` functions do the same with long `QTest::newRow(...) << ... << QRect(...)` chains. The `moveOver` helper wraps its `QMouseEvent` arguments at an odd point. The other test files that go with it show the same pattern in `QCOMPARE`, `QVERIFY`, `QSignalSpy` and `QTest::mousePress` calls.

This is style drift, not a bug. Nothing about what the tests check is wrong. The source simply does not match what the formatter would produce. There are three symptoms: over-long lines, includes that are not in sorted order, and one extra blank line before `textsReadableUnderDarkScheme`.

I could shorten the lines by hand. One way is to pull a repeated lookup like `control<QLabel>(w, "Label2")` into a local variable. That would read better in places, but it changes test code. It also risks a subtle difference, for example caching a pointer across a relayout. Another option is to fence the data tables off from the formatter to keep their one-row-per-line look. That trades a consistent rule for a special case every later edit would have to respect. I would rather let the formatter reflow everything, so the result matches what a format check expects and stays that way. I accept its choices even where they look a little awkward. For instance, several of the `newRow` entries become the row name on one line with the values on a continuation line. In another file, a `control<OptionGroup>(...)->option(1)->click()` call with a trailing comment breaks into a chain with one call per line.

The includes need only a reorder. `QTextDocument` and `QTextEdit` move after `QSignalSpy` and `QTest` and before `QWindow`, which is plain alphabetical order. Every include that was there stays, so nothing about compilation depends on the move. The blank-line fix is cosmetic. I have to watch that the reflow touches only whitespace and line breaks. No argument, operator or string literal may change. The `QVERIFY2` messages such as "the advice must not be clipped" and "the message must not be clipped" must come through intact, as must the row names in the `_data` tables, since test output and any data-tag filtering depend on them.

The same treatment has to cover the other test files with the same long `control<...>` lines: the main window tests, the main-command tests and the calendar page tests. Otherwise the format check would keep flagging them. Other sources probably need a look too, so that the whole tree passes at once rather than file by file.

No new test is needed, because no behaviour moves. I expect the full suite to pass as before, with every data row still present under its exact name. The real check is that the formatter, run in dry-run or check mode over these files, reports no changes. That check is what I want to see clean in CI.